When the CD player plays an image of several tracks through, each track's end triggers a fresh seek to the next track. The result is an audible step or short pause between tracks that follow each other on the disc, even when the audio is meant to run on without a gap. The player should go from one track to the next without a break, in normal play, with repeat all and in a program that keeps disc order. Separately, if an image file is removed or cut short during playback, the player should continue with the next readable track or stop cleanly, logging the problem once per file.

Today the position watch in the player logic decides what follows when a track ends and asks the drive to play the next track with a new seek, even when that track is simply the next one on the disc. The disc watch, on every tick, also copies the drive's current track into iTrack. Near a track's end these two can disagree. The drive may already have moved on into the next track while the position watch has not yet decided, so the playlist's place gets overwritten. Between the seek and the two watches, the heard audio has a seam that is not needed.

My plan is to let the drive run on when the next track is the next one on the disc, and to seek only when the order jumps. A program of 1 and 3 still seeks; a program of 2 and 3 does not. While playing or paused, the playlist owns the current track, so Timer_CD_Player reads the drive's track but takes it into iTrack only when not playing. The logic's table tests change with this: the position watch at a track's end now expects no second play call for the next track on the disc. The disc watch and the position watch meeting at a track's end, in either order, must leave the playlist in place. Treating the drive's track as the truth was the other option the code suggests, but it is exactly what breaks programs and intro mode.

A missing or shortened file is the other side of running on without seeks. The drive may stop by itself mid-track, so the position watch has to notice a stopped drive when the track is not at its end and not paused. It should then move to the next readable track or stop. The log should say the file cannot be read, once for each file, and not again on later ticks.

The logic tests only see calls, so the heard behaviour needs a test against a real recording. I build one BIN of three tones of 255, 240 and 225 sectors, which is 3.4, 3.2 and 3.0 s. Each is a whole number of periods from phase 0, so a correct run-on has no step in the wave. I record the sink and find the rising zero crossings in the left channel. Stretches whose length matches a tone's period form runs. A single odd stretch is the seam between two tones. Two odd stretches in a row, or one longer than the lowest tone's period plus two samples, count as a break. Each run's length must be within 0.020 s of its track, and the gap between runs must be under 3 ms. Any break may come only from the last tone's last crossing on, which is the silence at the disc's end before repeat all starts over. I run this with repeat off, with repeat all (where I stop after hearing 440 again), and with a program that ticks every track.

For the removed-file case I write each track to a file of its own. Once the first tone is heard, I remove t2.bin, shorten it to 1000 bytes, or remove both t2.bin and t3.bin. I expect to hear 440 then 990 with iTrack at 3, or only 440 and then a stop. After the stop, Playlist_Pos is 0, Play is enabled and Stop is not. Then I wait 1200 ms so another disc watch tick can show that nothing is repeated.

To count log lines I install a message handler. The playback thread logs too, so the list is guarded by a QMutex and the previous handler is still called. A small helper builds the panel, switches it on and runs the disc watch's first tick. The panel lives in a unique_ptr so that it goes before the drive even when a check fails.